Reading a tree from a FIFO that has no writer hangs forever: the open blocks while it waits for a writer that never comes. The reader, and tqsinfo in every mode, should refuse such a path at once with the usual one-line "Illegal seek" error and exit status 1, as it already does for /dev/null.

Today tqs_read_tree opens its input with platform_open_file(name, "rb"). On a FIFO with no writer, that open blocks before the later regular-file check can run, so the error for a non-seekable input is never reached. The other refusal cases in the ReadTree test (a missing file, a directory, the null device) all fail cleanly without blocking. I want a dedicated platform_open_input that opens without blocking, so the existing check can then reject the FIFO as no regular file. Adding a timeout or a stat() before a plain open would leave a gap in which the path could still block, so I prefer an open that cannot hang in the first place.

For tests, I add a FIFO case to ReadTree.RefusesWhatIsNoRegularFile and to the tqsinfo error table, covering plain, --check, --json --stats and -d. Each expects "Illegal seek" and runs with time_limit 20, so a regression shows up as a failed run instead of a stuck suite. Windows has no FIFOs, so make_fifo returns false there and those cases are skipped. time_limit is now ignored on Windows rather than rejected by start_program.